Balance figures in the importer's messages are formatted inconsistently. The loader's comparison against already-imported books and the bank reconciliation print "1234,56 D" and label a zero balance as credit. The book checks print "1.234,56 D" and label zero as debit. All messages should read the same way.

Today `compareBalances` formats each account's balance, ours and stored, with `signedAmountText` from the reconcile header. According to its comment, that produces "1234,56 D" without thousands separators. It picks " D" only when the value is above zero, so a zero balance comes out as " C". The book-check code has its own inline `money` and `balanceText`. Those group thousands with dots and treat anything not negative as debit. So an accountant sees the same kind of figure written two ways, depending on which stage complained.

I'll move the book-check formatter into one shared money-text header and have the loader, reconcile and the checks all call it. I'll drop `signedAmountText` rather than keep two near-identical helpers. Once that header replaces reconcile.h here, I still need to check whether this file uses anything else from reconcile.h. A test should pin down this message for a positive, a negative and a zero balance, including thousands grouping and the D/C side. It should also check that the most negative value does not overflow when its magnitude is taken.